The About window (Form2) never states which version of Kelsa is running, so users cannot report it. The version should be visible there without crowding or changing any of the window's existing texts. It should also come from the same single place the application uses to register its version.

Today the About window already exposes homepageAddress() and contactAddress() through small free functions built from compile-time macros. The version, by contrast, is only handed to QApplication::setApplicationVersion straight from the KELSA_VERSION macro in the startup code, and Form2 never shows it. The window's labels have fixed widths that the tests check against their text, so adding a version to one of them risks clipping. A tooltip on the whole form avoids that: hovering anywhere over the window shows "Kelsa, версия" followed by the version.

I'll add a programVersion() accessor beside the other two in the header, with a comment saying it returns "1.0.0". The startup code should call it too, so both places share one source. The form's test should compare toolTip() to the Russian prefix plus programVersion(), not to a literal version, so that raising the version doesn't break it.